Destructors and scope guards across the engine each hand-write the same try/catch-everything block around their cleanup call, each with a slightly different comment. The swallow-on-cleanup rule should be written once and used the same way everywhere. Then every destructor behaves alike, and the reason for swallowing lives in one place.

Right now TZDBDiskDatabaseData's destructor wraps Close() in try with catch (...) and an empty body commented "The handles are gone either way." The same pattern is copied into the local cursor and local session destructors and into the lock guards for the database, bytes, file locks and table locks. I want a single small helper in engine/base that runs a callable and drops any exception it throws. Each destructor then becomes a one-liner passing a lambda. I prefer this to a macro because a lambda captures by reference cleanly and reads as ordinary code.

In this file the change is mechanical: include the new header and replace the block. Behaviour should stay the same. Close() still runs, and anything it throws is still discarded. A test should pin that down: destroying the object when Close() throws must not propagate the exception.